Two tests in this suite pin more than the behaviour they are about. The disk-full save test compares the entire error text, including the database path and the trailing SQLite detail, so any rewording or path change breaks it. The notes-box test is padded with overlapping input cases and a separate long-word wrapping check. I want both tests trimmed to what users actually depend on. Saving on a full disk must say the data were not saved, keep the record unchanged and save nothing. The notes box must filter line breaks, respect its 50-character limit and show a stored note fully.

Today the disk-full test builds the complete expected message. It includes the quoted `databasePath()`, the advice line and "(database or disk is full)". It then requires `press(f, "cmdSave", vbYes)` to return exactly the save question followed by that text described as critical. It also snapshots the text of the first two boxes and checks that they are unchanged. This ties the test to the exact wording of the message and to the order of the boxes. What matters to a user is that the message says the disk is full and nothing was saved, and that what they typed survives so they can retry.

I'll keep the full returned list in `shown` and check only that its second entry contains "è pieno: i dati non sono stati salvati.". I'll pass the joined list to `QVERIFY2`, so a failure still prints everything that appeared. To check the record survives, I'll compare `e.name()` before and after, which reads more directly than comparing two raw boxes. `e.changes()` staying at 0 and the successful save after `volume.makeRoom()` remain as they are. One thing the looser check gives up is any assertion on the first dialog. That is acceptable, since other tests already cover the save prompt.

In the notes-box test, the input table has separate rows for a typed newline, a paste with CRLF and LF plus overflow into an empty tail, and a paste into "Nota:  fine". I can fold these together. A single paste of "uno\r\ndue\nTre" plus sixty x's at position 6 of "Nota:  fine" shows several things at once: line breaks turn into spaces, the text after the cursor is kept, and the result stops at the limit. That gives "Nota: uno due Tre" plus 28 x's plus " fine", which is 6 + 11 + 28 + 5 = 50 characters. The typed-newline case moves into the final row. There I type the note with a newline after its eleventh character and "ché" on the end. The expected result is still exactly `note`, which shows that typed newlines are dropped and that typing stops at the limit. The two rows that replace the whole selection stay.

The `wide` string of fifty W's goes away. Its loop wrote each value straight into the table with an UPDATE to check scrolling. Now I only re-pick the row that was just saved and check that `note` shows with no vertical or horizontal scroll range. The later `enter` check then expects the selected text to be `note` instead of `wide`.

One edge case to watch is that `QTRY_COMPARE` on the vertical maximum still needs to wait for layout after `pickRow`. I keep it as a try-compare for that reason. The table-driven `reg` data stays as it is, so every register form still runs the same rows.

The tests should pin these points: the full-disk message carries the not-saved phrase, the name and change count are untouched, the merged paste row yields exactly 50 characters with " fine" kept, typed newlines vanish, and a saved 50-character note fits without scrolling and is fully selected on entry.